In live mode the schedule rows already arrive with their cart rows, so loading a song needs no database query. The voice track attached to a row does not get the same treatment. When the segue into the next row triggers the voice track, that load still reads the voice-track cart from the database, at the moment timing matters most. The wanted outcome is that the voice track also loads from data the caller already has. There should also be a way for tests to slow down or replace the reading of cart sound files, so load ordering can be exercised deterministically.

Right now LoadCartIntoPlayer stores only the voice-track cart ID on the slot: PlayerAttachedVoiceTrackCart, plus the two start offsets. MaybeTriggerVoiceTrackSegue later builds a fresh TCartLoadRequest for the voice track with CartNo, ItemType, StartTime and Unattended, but it never sets Cart. As the request comment says, a null Cart means the row is read, so every segue goes to the database. Meanwhile the live query is being extended to join carts a second time on voice_track_cart_id, so the caller can now supply that row.

My plan is to carry the row alongside the ID. TCartLoadRequest gets a VoiceTrackCart shared pointer, and the slot keeps it as PlayerAttachedVoiceTrackCartRow when the cart is loaded. At segue time I pass it on as voiceTrack.Cart, but only when its ID equals the voice track's CartNo. Otherwise a stale or mismatched row could be played under the wrong number. When the pointer is null or the IDs differ, the old database read still happens, so callers that do not have the row keep working.

For tests, ReadCartSound calls ReadWavFile directly inside the lambda it posts to FSoundReader. I will make the reader a public std::function, ReadSound, which defaults to ReadWavFile. The lambda captures it by value rather than capturing this, because the job runs on the sound-reader thread. A test could reassign the member meanwhile, and the copy protects against that. The uWavFile include then moves to the header, since the member's type and default need it.

Tests should pin down several things. The live rows bring a voice-track cart with the right ID and fields, and they bring none for a row without a voice track. A triggered segue loads the voice track without a database read when the row was given. A mismatched ID falls back to reading the row. A slowed ReadSound lets a test observe the in-flight load. The test WAV rate probably needs to be realistic now that the reader is stricter, so the fixtures should be checked.